Picking an engine in the engine combo box reads that engine's settings file once for each value: the limits, the line-break setting, the template and the rules. That is repeated, wasteful work. If the file changes between those reads, the engine can also end up with values mixed from different versions. The settings should be read together, as one consistent snapshot, on each choice.

Today comboBoxEngine_activated calls readEngineValue six times for the chosen engine name: limitTitle, limitText, limitURL, textLineBreak, template and rules. It passes the four numeric ones through engineNumber. Each call probably opens and parses the engine's file again. So one selection does the same I/O six times, and the values are not guaranteed to come from a single state of the file. I want a single reader that returns all the values in one struct, read fresh on each activation with no caching, so that edits to the file still show up the next time the engine is picked. The numeric conversion moves into that reader.

The empty-template fallback to defaultTemplate stays here, and rules still go through rulesNamed. The new reader has to keep the same key names and the same defaults for missing values that engineNumber gave. Whether any other callers of readEngineValue remain still needs a look. A test should pick an engine and check that every field matches its file, that an empty template falls back to the default, and that an edit to the file is seen on the next pick.